The Graham and median filter tests each repeat the same few lines to copy a picture, build the window parameter text, and run the tool in place. Tests for a window filter should share one path, so that a fix or change is made only once and a failure says which tool and parameters were used.

Today GrahamTest::Run and MedianTest::Run each copy the input with ImageBuffer::Copy and format nx and ny as "nx,ny,0,0". Each then calls InPlace through EXPECT_TRUE and returns the copy. The two differ only in the tool name. When the expectation fails, the message carries no tool or parameter text, so a failure in a shared-looking test is hard to place. Both classes derive from FilterFixture, which already wraps ApplyToolInPlace in InPlace, so that fixture is the natural home for a helper that takes the tool name, the picture, nx, ny and an optional region.

I'll keep EXPECT_TRUE rather than ASSERT, so a helper that returns a value keeps working, and the copy still comes back for comparison against the reference. I'll stream the tool name and parameter text into the failure message. Each Run then becomes a one-line call. A null region must pass straight through as it does now. The existing reference comparisons already pin the behaviour, so no new test is needed beyond those still passing.